Two things are slow in the capture window on large screens such as 4K. Rendering a large area of the picture always copies every pixel into a new image, even when nothing but the drawing layers shows there, and that can be tens of megabytes. Repainting many small areas at once also costs far more than the pixels warrant. Both should be cheap without changing what appears on screen or in exported images.

Right now renderArea always allocates an RGB32 image of the rect's size and paints into it through Canvas::paint, then paints any open text on top. When no transient drawing and no typed text fall inside the rect, the result is exactly Image's pixels. So I can hand back a QImage that points into a shallow copy of Image, with a cleanup function that deletes that copy. That copy holds the pixel data alive. If Image is drawn into later, copy-on-write detaches it first, and the view keeps the old pixels. The view uses a strided pointer, with the offset computed as y times bytesPerLine plus x times depth/8, in qsizetype to avoid overflow. It returns null for an empty rect, for a rect outside the picture, or when any transient area intersects it, and renderArea then falls back to painting. renderArea has to work out the text state up front so it can skip the shortcut when the text shows. Callers should probably be checked to make sure none writes into the returned image.

Paint is slow for a different reason. With a clip made of many rectangles, Qt's raster engine splits drawImage into row spans handed to worker threads, and the hand-offs cost more than the copy. Clipping to one rectangle at a time, wrapped in save/restore, avoids that. The outline strips in paintEvent need the same per-rectangle treatment. Tests should check that the view's pixels match a painted render, that it survives a later blit unchanged, and that it comes back null when transient drawing overlaps or the rect runs past the edges.